ReceiverPeer's nested helper classes Executor and Returns are implementation details, yet nothing stops someone from subclassing them. Their design does not allow for further derivation. They should be closed to inheritance so that intent is explicit and the compiler rejects accidental subclassing.

Executor is a nested class of ReceiverPeer. It runs PMOperations on the peer's operation thread and deletes them there. It inherits from PMOperationExecutor and talk_base::MessageHandler. Returns is also nested. It handles the host's start and stop command returns through PMCommandHandler, and it already marks OnCommand with override. Neither class is meant to be a base class, and the declarations say nothing about that. Marking both final states the intent. It may also let the compiler devirtualize calls made on the concrete type, and it turns any future subclassing into a compile error.

Other nested helpers, such as SignallingFactory, probably deserve the same treatment. I'll check whether any code derives from Executor or Returns, for example test doubles. If one does, final breaks it and the test would need another seam. Behaviour doesn't change at runtime, so no new test is needed beyond the build succeeding.